Reading a large history file with a date window set is slower than it should be. Most lines lie outside the window, yet each line that is not passed over is scanned and has its dates read more than once, and the test of the dates' form at the start of each line runs as plain word arithmetic even where the processor could check the whole form in one go. The read should get faster on every way of finding line ends, with exactly the same lines returned, passed over and named as damaged as today.

Today scanWith finds each line end with the chosen Lines strategy. For a whole, balanced line of at least 35 bytes it calls skipQuickly, which does two things at once: it checks that both dates are in the form "dddd-dd-dd dd:dd;" using the digitAdd/digitMask and formMask/formBytes words plus the two semicolons at 16 and 33, and it compares the dates as big-endian keys against quick_.from and quick_.to. A line that fails goes through wholeLine, and from there decodeRecord calls outsideWindow on the raw bytes before it even splits the record. So an in-window line has its dates looked at three times: the quick test, the string test in outsideWindow, and decodeHistoryFields.

I want to split skipQuickly into two parts: datesInForm for the form and outsideQuickly for the order and the window. The form test then becomes a member of each Lines strategy. PlainLines keeps the scalar word test. Avx2Lines checks bytes 0 to 31 against a table of per-position low and high bounds with one signed compare each way, then bytes 32 and 33 by hand. Avx512Lines compares a full 64 bytes unsigned against the same table. The table allows '0' to '9' at digit positions, exactly the separator elsewhere in the 34-byte form, and any byte beyond it. The AVX2 trick of using low minus one and high plus one with signed greater-than works because every allowed byte is below 0x80, so anything at or above 0x80 reads negative and fails. The 64-byte load is fine because find already reads two 64-byte blocks at the line start. QuickWindow and datesInForm have to become public in the header so these structs can name them.

When a line has been tested but is not passed over, we already know it is whole and its quotes are balanced. So I send it straight to physicalLine with the next number and tooLong false, rather than through wholeLine, which probably checks things again. Only untested lines, meaning short, unbalanced or quick-off ones, still take wholeLine. A line longer than the look-ahead still has its end found with memchr. It can never be tested, because its size comes back zero.

In decodeRecord I move the window decision after decoding. For a line that decodes, skip comes from the decoded minutes: end before fromMinute_ or begin after toMinute_. For a line that does not decode, the line is still passed over when passOver is set and outsideWindow holds. Otherwise it is named Quoting or Encoding damaged as before. The results should match the old order of checks. Still, I need to confirm that outsideWindow and the decoded comparison agree on the edges, exactly on from and to, so that good lines are not suddenly treated differently.

Alongside this, splitCsvRecord can scan unquoted fields a byte at a time instead of calling find per field. TimeSheetBuilder::add can look a project up once with lower_bound and emplace_hint, which saves the count-then-index pair and the name copy for known projects.

Tests must pin the bounds table exactly, since one wrong entry would silently pass over a broken line. For every one of the 34 form bytes, setting a digit to one below '0' or one above '9', or a separator one off itself, must leave a May line named as damaged, never passed over, under every line finder. The June lines must still be read. That reaches byte 32, the last digit the AVX2 path checks alone, and byte 33, the second semicolon. I also want explicit window-in-pieces cases for a letter as the last digit and a colon in place of either semicolon.